Fixed-width-digit text is implemented several times over. The menu bar, the performance page, large files, the uninstaller and cleanup each have their own copy with slightly different interfaces. The duplicates drift apart and make the code confusing. One shared way to draw and label numbers with even-width digits is wanted everywhere, including the menu bar icon label.

The menu bar label renders its pixmap text with the FixedDigits helper from ui/menubar/fixed_digits_text.h. It shrinks the bold system font one point at a time from 40% of the side until FixedDigits::width fits within the side. It then draws into the lower half with FixedDigits::draw, centered. The performance, large-files, uninstaller and cleanup pages each carry their own tabular or mono-digit helper. That is the duplication I want gone: a single TabularText/TabularLabel in ui/components.

Here I only switch the include and call TabularText::width and TabularText::paint. The large-files delegate now sets the font on the painter before calling paint, so paint probably reads the painter's font. That fits here because setFont already comes first. The sizing loop, its lower bound of 6 and the alignment stay as they are. Other label callers, FixedDigitsLabel users among them, move to TabularLabel. The old equal-width digit test should move to the shared component so that "111" and "888" still measure the same.